The desktop's close command (kSysCommandClose from the window menu, title bar or taskbar) should always end the settings window, even while an update row is busy. Today it does this by setting a one-shot forceClose_ flag and going back through the ordinary close path. Removing that flag would make the ordinary close path simpler to reason about.

Right now, when kMsgSysCommand carries kSysCommandClose, CSetWnd calls StopWorkers, sets forceClose_ and calls Close(0). That close comes back in as kMsgClose, and the check there skips the AnyRowBusy guard only because forceClose_ is set. So the member exists only so that one path can get past the guard on the other. The flag stays set after that, and forceClose_ is its only job. If the system-command handler calls DestroyWindow directly, after StopWorkers and after setting handled, the round trip goes away. kMsgClose can then check only AnyRowBusy, and the forceClose_ member can be removed from the class. CSkinFrame's drop-down dismissal also switches from Close(0) to DestroyWindow, which probably keeps the two windows consistent.

One thing still needs a look: does whatever the non-busy kMsgClose branch does before teardown also happen on DestroyWindow? If it does work beyond Close, the forced path would skip it. Tests should pin down three things. A system close with a busy row destroys the window and stops the workers. A plain kMsgClose with a busy row still leaves the window open. A plain close with no busy rows behaves as before.